Some lines in the signing-key source run well past the project's column limit. One is the key-pair generation call and the other is the write-and-fsync check when saving a new key. The other sources are being reflowed to a shorter line length. This file should match that layout so that the formatter check stays clean and the code is easier to review side by side.

In SigningKey::generate, the crypto_sign_keypair call puts both reinterpret_cast arguments on a single long line. In loadOrCreate, the `written` flag joins the write-size comparison and the fsync check in one wide expression, with a continuation aligned under the first operand. The other sources are being reflowed the same way: short bodies are collapsed onto one line, and long calls and expressions are broken with arguments aligned or given a hanging indent. That suggests a tighter column limit, probably set in the shared formatter configuration, and this file has to follow it. I am changing layout only. The keypair call keeps both arguments, now split one per line and aligned after the open parenthesis. The `written` expression moves to a new indented line after the equals sign, and the short-circuit order of write before fsync stays exactly as it is. No names, casts or branches change, so behaviour does not change. The existing key tests should pass unchanged. The real check is the formatter reporting this file as clean.